Startup is slow at high content scale (for example 2×) because building the font atlas on the first frame takes noticeable time and memory. I want the body and heading fonts to load faster and use a smaller atlas, without losing any sharpness in how text renders.

Right now install_fonts walks FONT_CANDIDATES and, for the first path that is a regular file, adds the body and heading fonts at BODY_SIZE and HEADING_SIZE times scale. It passes a null config, so ImGui uses its default, which includes three-fold horizontal oversampling. Every glyph in GLYPHS is therefore rasterised three times wider than needed. At scale 2 that cost grows, and it all lands on the first frame as atlas building and upload.

Since the fonts are already rasterised at their exact pixel size, I can set OversampleH to 1 and turn on PixelSnapH so glyphs sit on whole pixels. For this font that should look as sharp as the oversampled version, while rasterising about a third as much and giving roughly half the atlas. I am keeping one shared ImFontConfig for both sizes. The fallback logic stays as it is: the loop breaks once both fonts load and resets fonts otherwise. A test or visual check should confirm that both fonts still load at scale 1 and at scale 2, and that text does not look blurrier.